When the shop server answers with members of the wrong JSON type, the launcher reads them as empty values. A version of {"v":1} reads as an empty version, a product given as an object reads as an empty code, and a list sent as an object reads as an empty list. These answers should be reported as broken-answer errors with their own codes, for product info, version list, release notes and launcher version. Otherwise a malformed reply quietly passes as "nothing new" or a blank product.

Today the handlers check only the result field and whether the body is empty. After that they pull members with toArray and toString, and Qt turns anything of the wrong type into an empty array or an empty string. So a "data" that is an object, an entry that is not an object, or a "version", "spaceDesc" or "product" that is a number or object all become plausible empty values. The caller cannot tell a broken reply from a genuinely empty one.

I want one small check per handler, run after the existing refusal check and before any reading. It should accept an absent or null "data", and otherwise require an array of objects. Named required members must be strings, and named optional members must be strings when present. I also want the "Json应答解析错误" text built in one helper, so the empty-body path and the new paths share it. I am not patching each toString call site, because that would scatter the rule. Rejecting the whole answer is also clearer than skipping bad entries. For the version list, "version" is required and "spaceDesc", "packageurl", "md5" and "noteurl" are optional. For product info, "product" and "bgImage" are optional. The notes and launcher handlers probably need the same check, with "noteurl" and a required "version"; I still need to look at them.

The tests should pin each failure to its own code. Product gives 008_004 {000/0121} and versions give 008_012 {000/0303}, covering a non-string version, an array spaceDesc, and data as an object. Notes give 008_016 {000/0241}. Launcher gives 008_017 {000/0276}, both for a non-string version and for an entry missing version entirely.